The Layer III decoder restates its granule geometry as bare numbers, and each source file repeats them on its own. The reorder, requantiser, stereo and hybrid code, plus the frame decoder, all spell out 576, 18, 32, 36, 22, 13 and 3 directly, and several keep a private copy of the line count. A reader cannot tell which 3 means "three short windows" and which is a band index. A change to one copy can also drift away from the others. I want these sizes defined once and shared, with the decoder's output unchanged.

Today the reorder file keeps a private kGranuleLines of 576. The requantiser and the stereo code have their own copies, and the frame decoder has a kLines of 576. Beyond that the literals are everywhere. Reorder copies the first 36 lines of a mixed block, loops bands up to 13 and multiplies band starts by 3. ReduceAliases clamps to 576, divides by 18 and caps at 31 boundaries. HybridSynthesis and the decoder buffers are typed as [18][32]. The same facts are written in many places, and nothing ties them together.

I'll put them in one shared header and include it from every Layer III file that uses them. It will hold the granule line count, lines per subband, subband count, long and short band counts, short window count and the mixed block's long-line count. Each private copy then goes, and each magic number becomes a named constant. The 31 turns into kSubbands - 1 and the 12 in the stereo search into kShortBands - 1, which keeps the arithmetic identical. I leave the 8-tap butterfly, the first_band of 3 and the per-band interleave factor of 3 as they are. They are properties of the alias butterflies, band layout and window interleave, not granule geometry, so naming them buys little. The array types in signatures such as Layer3Stereo::Process and HybridSynthesis use the same constants too, though the references would bind just as well to [576] or [18][32] while the values match.

This is meant to change no behaviour, so the check is that decoding stays bit-exact. A good test decodes long, short and mixed-block streams, with and without intensity stereo, and compares the output against reference PCM. A static_assert on the header's values against 576 = 18 × 32 would also be worth adding.